The influence mapping given with -im is refused only when none of its pairs names an influence on both sides. If one pair names an influence the source or the destination does not have, the command still goes ahead, and that pair's weights quietly go nowhere. Any such pair should make the command fail with an invalid-parameter status. The error should name the offending pair and say whether the source or the destination lacks the influence, so a typo in a mapping cannot lose weights unnoticed.

Today the command parses -im into a std::map and calls pairsAnInfluence. That returns true as soon as one pair has a source influence and a destination influence, so every other pair goes unchecked. Because the check runs on the map, a pair that a later pair with the same source replaced is never looked at either. The free hasInfluence helper takes the owner and a parent layer. At the root of a skinned manager it asks SkinLayerChanges::skinClusterHasLogicalInfluence. Otherwise it searches the layer tree, which covers the reference mesh that has no skinCluster.

I'll make hasInfluence a const member of SkinLayerManager, with the tree search in an anonymous-namespace helper. For a skinned manager I'll walk MFnSkinCluster::influenceObjects and compare indexForInfluenceObject with the logical index, treating a failed status as no match. That asks the same influences the associations are built from, so the check and the transfer agree on what exists. A static checkInfluenceMapping then takes the raw numbers, source then destination, so every pair as typed is judged. A trailing odd number is ignored, as the mapping readers do. A negative number counts as lacking rather than being cast to unsigned and wrapping. When both sides lack their influence, the message blames the source. The error goes through throwStatusException with kInvalidParameter.

On the command side, readCheckedMapping keeps the "pairs nothing" refusal when fewer than two numbers are given. It then runs the per-pair check and only after that builds the map. Tests should show that a mapping mixing one valid pair and one bad pair is refused, with the pair and the lacking side in the message, and that a negative index is refused. They should show that a replaced duplicate-source pair is still checked, that a trailing odd number is ignored, and that a reference-mesh source is judged by its layers.